Mask-based transitions spend more time per frame than they should. With the "Fade" effect, the fused compose path builds a full mask every frame, even though Fade fills every cell with the same value at every rotation. It then scans that mask again to find out that it is uniform. Bitmap-driven masks have a similar cost: each cell is rebuilt with a rotation check and a clamp. I want these frames to be cheaper, especially on large images, and the pixel output must stay exactly the same for every effect, percent and rotation.

Today ComposeEffectFrame calls BuildEffectMask or BuildBitmapMask for every mask frame and then hands the finished mask to ComposeMaskFused or ComposeMaskPlain. ComposeMaskFused takes First from Mask[0] and decides Uniform with a memcmp over all N cells. When the mask is uniform it takes its cheaper single-alpha route. For Fade that route is always taken, so writing W×H cells and then comparing them again is pure overhead on each frame.

My plan is to let the caller tell ComposeMaskFused the level directly. I will add an int parameter, UniformLevel, which is -1 when unknown. When it is 0 or more, First is that value and Uniform is true with no memcmp. FadeOnly is set only when the path is Fused, the frame is not bitmap-driven, and the procedure's Mask is &Fade. In that case BuildEffectMask is skipped, so Mask keeps stale contents. The plain path needs the real mask and still builds it.

Because of that, I have to check that nothing in ComposeMaskFused reads Mask once Uniform is set. Identity is computed as !Uniform && ..., so it is already false there. The remaining row loops still need a look to confirm they only use First in the uniform case.

I also considered making Fade fill faster with memset, but that would still leave the memcmp scan. Passing the value skips both the fill and the scan, and it only applies to the one procedure known to be uniform in every rotation. The level has to match Fade bit for bit. I will write it as FadeLevel: 0 when Percent is 0, otherwise RoundEven(Percent / 100.0 * 255). I still need to confirm against Fade's body that this is exactly what it writes, including the rounding mode and the zero case. If it differs even by one, fades will shift.

For BuildBitmapMask, Shift comes from MulDiv(510, Percent, 100) - 255. So the clamp(M + Shift, 0, 255) depends only on the byte M. I can precompute a 256-entry Level table once per frame and replace the per-cell clamp with a lookup. I will also move the rotation switch out of the inner loop, so each case runs its own loop over X into a row pointer. The index formulas stay as they are. For 180 degrees the loop walks backwards from the end of the mirrored source row with From[-X]. The default case reads a contiguous row. The 90 and 270 cases keep their strided X * H + Y and X * H + (H - 1 - Y) reads. Row offsets are computed in size_t to avoid int overflow on big masks.

A test should check, pixel for pixel, that Fade at Percent 0, 1, 50, 99 and 100 in all four rotations gives the same frames on the fused path as before, and that it matches the plain path. It should also run bitmap-driven masks with W ≠ H through all four rotations at Percent 0 and 100, where Shift is -255 and +255 and the clamp limits matter, plus a middle value. The result should equal the old per-cell clamp. Finally, a non-Fade uniform effect should still be detected through the memcmp route when UniformLevel is -1.